The "arc is too large" refusal has its finiteness check and message text written out twice. One copy sits in `representable` and covers the arc's centre, radius and angles. The other sits in `circular_arc_through` and covers the point differences. If the two copies drift apart, users could get inconsistent messages or checks. I want one shared check with identical behaviour and the same message everywhere.

Right now `representable` tests `arc.cx`, `arc.cy`, `arc.semi_major`, `arc.start` and `arc.central` with a chain of `!std::isfinite` tests and calls `refuse` with "The arc is too large: its centre or radius lies beyond the largest number." `circular_arc_through` repeats the same pattern for the differences `dx`, `dy`, `ex` and `ey` before scaling them with `power_of_two_scale`, and it uses the identical message. Nothing is broken. The duplication is the problem: if someone edits the wording or the rule in one place, the other falls out of step. The file already passes an initializer list to `power_of_two_scale`, so I will follow that style. A small helper that takes `std::initializer_list<double>` and refuses on the first non-finite value reads naturally at both call sites. It also avoids a fixed-arity helper or a macro.

Behaviour should stay exactly the same. The same values are checked, NaN and infinities are both caught by `isfinite`, and the message text is unchanged. `representable` still returns the arc unchanged when everything is finite. I should check that `<initializer_list>` is reachable from the existing includes, which is probably true through other standard headers. The existing tests for oversized arcs, both from stored arcs and from three points near the largest double, should keep passing and keep asserting the same message.